Today the program offers only the chord and scale types that ship in its resource files. A user cannot add a chord type or scale of their own and then see it in the pickers, lists and name lookups alongside the built-in ones. The wanted outcome is this: users can define their own chord and scale types, and these are kept in their data. The app offers them everywhere the built-in types appear. A user type must never hide or replace a built-in name. If it would, it is left out and a log line says so. Edits must take effect without restarting.

The theory resources object reads each table from its resource file on first use and keeps it. The class comment says the tables never change once built, so the references it hands out live as long as the object does. The basic chord and scale definition sets come straight from their files. The combined sets and the name lists such as allChordTypes_ are derived from those and cached. Nothing in that path knows about data the user owns.

I want user types to show up in every list and lookup. The least disruptive place to add them is where the basic sets are built, inside chordBasicRawLocked and scaleBasicRawLocked. Everything else derives from those sets, so every consumer picks the user types up without changes. I could bolt a separate lookup onto each accessor instead, but that would miss callers and duplicate the name rules. The sets come through a generic loadDefinitionSet, so a templated addUserTypesLocked works for both kinds. It records which names it accepted per kind, so that userTypes() and isUserType can report only what actually made it in.

A user type must not take a built-in name. The name may belong to the advanced file rather than the basic one. So before adding user types, I put the advanced names into the basic set as null placeholders, let the contains check refuse clashes, and then drop the nulls. For chords, resolving through the abbreviation map also catches a user name that is really an abbreviation of a built-in type. A clash can also appear later, when a newer resource file brings a built-in type with the user's name. That is why the check runs every time the set is built, not only when the user saves. The editor also needs isBuiltInScaleType and resolveBuiltInChordTypeName to refuse such names up front.

The user types come from the record store. I don't want this class to depend on it, so it takes a provider, which the shared data sets at startup. The provider returns nothing when there is no data folder. Because the tables can now change, the class comment has to drop the "never change" promise. setUserTypes must clear the cached sets and name lists and bump userTypesGeneration(), so that the chord recogniser, which probably holds tables built from the sets, knows to rebuild. References handed out before a change become invalid after it, and the comment should say that. The app controller also gains the editor screen and its command.

Tests should pin down several things. A user chord and a user scale appear in the type lists and resolve by name. A user type named like a basic type, an advanced-only type, or a chord abbreviation is left out and not listed by userTypes(). setUserTypes bumps the generation and the rebuilt sets reflect the new types. With no provider set, the sets match the files exactly.